In the view-builder tests, the notice checks after an empty mood, an empty mood-by-genre result and a failed search are spread across many separate equality assertions, one per field. When one of them breaks, the failure report shows one field at a time, and it is hard to see the whole state of the notices: beep count, wait time, overlays closed, overlay text and mood. I want each group of related fields checked as one unit, so a single failure message shows every value in the group side by side. The expected values and coverage must stay the same.

The tests currently check the notices object field by field. In MoodButtonsAndMoodByGenre, after the empty purple mood, there are five separate EXPECT_EQ calls. They cover the first overlay's text ("No purple tunes...") and mood (9), then beeps (1), waitedMilliseconds (2000) and overlaysClosed (1). The genre case checks the last overlay's text ("No tunes found...") and mood (5) separately. In SearchLooksInTitleArtistAlbumAndGenreOnly, beeps (3), waitedMilliseconds (4000) and overlaysClosed (2) are checked one by one. Each failure prints only one field, so when a notice path goes wrong I get a scattered set of messages rather than one view of what happened.

I plan to group the overlay text with its mood in one comparison, and the three counters (beeps, wait time, overlays closed) in another. For the overlay I use std::tie over the live fields against a std::tuple of literals. For the counters I build a std::tuple of the values. gtest prints tuples, so a mismatch shows all members at once. I keep the ASSERT_EQ on overlays.size() before any indexing, so overlays[0] and back() are never read on an empty vector. In the search test, the beeps check moves into the counter tuple after that assert, which is harmless. The separate "No match found." text check stays as it is, since there is no mood to pair it with there.

One subtlety is worth confirming. The expected tuple deduces const char* for the string literals, so the comparison is only a real string comparison if the overlay's text field is a std::string (or something else with a proper == against const char*). If it were a raw char pointer, the check would compare addresses. I need to check the type of text in the notice recorder. The mood field likewise needs to compare cleanly with int; it probably is an int, and if not, tuple comparison needs a working == between the element types.

No production code changes. Afterward, these tests should pin down exactly the same values as before, with grouped failure output. The rest of the assertions, such as ViewStamp, SelectedMood, SelectedRow and SearchText, stay untouched.